When a socket watch is put off and started later, a reply that already arrived during the delay is not handled in that pass. It waits for a later cycle. Such a watch should behave as if it had started at once, with pending replies handled in the same pass. The put-off list's allocated storage should also be reused rather than thrown away each time.

Today addPutOff swaps m_putOff into a local vector and walks the keys. It skips watches that were forgotten or already added, and calls add() for each remaining one. If add fails, it erases the watch and calls client->watchLost(). Nothing dispatches afterwards. A reply that landed while the watch sat on the put-off list is therefore only noticed on some later turn, whereas a watch started immediately would have seen it in the current pass. I want to track whether any add succeeded and call dispatch() at the end when one did. Calling it unconditionally would waste a pass when nothing new was registered.

The swap also discards the vector's capacity on every call. After the walk I clear the local vector and swap it back, but only if m_putOff is still empty. A watchLost callback or dispatch itself might queue new put-offs, and those must not be overwritten. That is also why the swap-back comes before dispatch(). A test should pin down that a reply pending before a put-off watch is added gets delivered within the same addPutOff call, that nothing is dispatched when every add fails, and that keys queued during the walk survive.